Table migration still reports its stop, failure and mismatch reasons as fixed Italian sentences or raw exception text. So a migration report, whether JSON or on screen, cannot follow the user's chosen language, unlike the rest of the tool as it moves to translatable messages. Every reason a table migration records should be a message that is rendered in the chosen language when the report is written, and structured errors from lower layers should keep their meaning rather than be flattened to text. Per-table loading should also honour every run option the migration job was given, not just a few.

Right now `TTableMigration` records reasons as `std::string`. `Fail` takes `error.what()`, and `Stop` gets literal Italian sentences such as "Interrotta prima della chiave primaria." and "Interrotta durante la verifica.". A verification mismatch without a difference falls back to "Il server non ha gli stessi dati.". `Load` builds a fresh `TRunOptions` and copies only `Mode`, `BatchSize`, `Typed` and `IncludeDeleted` from `FJob.Options`. The text is fixed where it is created, so the report writer has nothing to translate. Any structured error coming up from the copy layer is reduced to whatever `what()` says.

The CLI is starting to write the report with `language.Messages()`, so the language has to be applied at output time and not at the point of failure. This class does not know the language and should not need to. I will switch `Fail` and `Stop` to take a `TMessage`, and replace each literal with a message id: `miStoppedBeforeKey`, `miStoppedBeforeIndexes`, `miStoppedBeforeVerification`, `miStoppedDuringVerification` and `miServerDataDiffers`. Caught exceptions go through `MessageOf(error)`, which probably keeps the message of an `ETransferError` and wraps plain `what()` text for everything else. Translating inside the class would mean passing a language through every job, and the report would still lose the ids.

Other code has to line up with this. `FReport.Errors` must hold `TMessage`. `RunReportOf` must accept a `TMessage` for the error, and whatever `RunReportText` returns must convert to one. Both sides of the ternary in the mismatch branch must be `TMessage`, so `verification.Difference->Text` has to be one too or convert to one. I still need to check each of these.

The options change comes with this. The migration's options are now a `TRunOptions` instead of a separate migration type. That means `Load` can start from a copy of `FJob.Options` and override only what applies per table: `TableName`, `CreateTable = false`, `Resume = true`, `ColumnNames` and `FreshTable`. The one subtle override is `Empty = false`. The migration has already created and emptied the table, so a user who asked for emptying must not have each table cleared again in the middle of a resumed load. The copy also brings along fields that are meaningless for one table, such as the sources, jobs, indexes, foreign-key and fail-fast settings. I should confirm that `RunCopy` ignores them. The column typing, which used to be `Typed`, now travels with the copy without being named.

A test should run a job whose stop callback fires at each step and check that `Errors` holds the matching message id with the outcome `toStopped`. It should check that a failing copy keeps the structured message from an `ETransferError`, and that a mismatch with no difference records `miServerDataDiffers` with `toDiffers`. It should also check that a job with `Empty` set still loads without emptying while keeping its `Mode` and `BatchSize`.